The main window's "Müşteri Fiyat" and "Genel Ayarlar" commands are still greyed out because their windows did not exist. Now that the customer price form and the settings form are in place, both entries should be enabled and open their windows like the other commands do. When the user changes the price or quantity decimal places in the settings and saves, the new precision should apply as soon as the settings window closes. The customer price window must know that the main window opened it, so it behaves in the main window's mode.

The main window test says that only commands 2, 3 and 6 or higher are enabled, with the comment that windows not yet built are not offered. Commands 4 and 5 fall in the gap, and those are probably "Müşteri Fiyat" and "Genel Ayarlar". The data-driven test that opens each window has no rows for them either. The customer price dialog, object name "Frm_Cari_Stok_Fiyat", and the settings dialog, "Frm_Tanimlar", now exist. So the main window can dispatch to them, and every command from 2 upward should be enabled. I'll change the enabled check to `command >= 2` and add the two node-to-window rows, so the existing machinery confirms that each node opens exactly that window and stays selected afterwards.

The harder part is what happens around the modal calls. The settings form edits TANIMLAR, and PARA_ONDALIK and MIKTAR_ONDALIK decide the shared `para_ondalik_format` and `miktar_ondalik_format` on the data module. If those formats are not rebuilt after the dialog returns, every grid keeps showing the old precision until restart. The rebuild has to read the saved row, not anything cached, so it has to come after the save has been committed and `Tbl_Tanimlar` has been refreshed. Rebuilding at the moment the dialog closes covers this without asking each consumer to watch the table.

The customer price form reads the global `Cari_Stok_Fiyat_Cagiran`, declared in cagiran.h, to learn who opened it. The main window must set it to 1 before the modal runs. A check after the dialog returns would prove nothing, because the value might be reset on close, so the test captures the flag from inside the ModalRunner callback while the dialog is open.

The new test starts with a fresh main window and confirms that the price decimals begin at 2. It then installs a runner that behaves like a user who saves: it updates TANIMLAR to PARA_ONDALIK 4 and MIKTAR_ONDALIK 2, calls commitRetaining on the main transaction, refreshes `Tbl_Tanimlar`, closes the dialog and returns Accepted. After `runCommand(GenelAyarlar)` the test expects price decimals of 4 and quantity decimals of 2, which shows that both formats are rebuilt from the row rather than only the price one. A second runner records the caller flag for `MusteriFiyat` and rejects the dialog. The test then clears the runner so later tests are unaffected, and expects the recorded flag to be 1.